When no session provides XDG_RUNTIME_DIR, the instance handshake falls back to "<temp>/orvix-<uid>" and uses whatever already sits at that name. Because anyone can create that name first, it may be another user's folder, a folder open to others, or a link. Whoever controls it could see, answer or block every question between instances. The fallback should be used only when it is a real folder of the current user's that only that user may enter (0700). Otherwise the instance should work from a private folder of its own, and that folder should be cleaned up afterwards.

Today DefaultFolder returns $ORVIX_INSTANCES when it is set. Otherwise it builds a base from XDG_RUNTIME_DIR, or from QDir::tempPath() plus "/orvix-<uid>" when that variable is unset, and appends "/orvix-instances". Listen then calls mkpath on that path and chmods only the innermost folder to 0700. Nothing looks at the parent "orvix-<uid>". If someone else made it first, made it open to others, or put a link there, the socket still goes inside it. The XDG runtime case is fine as it is. The problem is only the temp fallback, whose name anyone can predict.

In the fallback I'll try mkdir on the shared name with 0700 and accept EEXIST. Then I lstat it, so a link is not followed, and require a directory owned by getuid() with permission bits exactly 0700. If any check fails, I won't chmod or take over the folder. Chmodding is impossible on another user's folder, and failing outright would leave the instance with no handshake at all. Instead I make a private "<shared>-XXXXXX" with mkdtemp and hand its path back through an out-parameter. Instances in that case won't find each other, which is the acceptable cost. If even mkdtemp fails I return the shared path and let Listen refuse it. For that, Listen also gets its own lstat check after mkpath: no socket goes into a folder that is not a directory owned by the user.

The private base has to go away with the handshake, so I'll keep it in a member, privateBase_. It must be declared before folder_, because folder_'s initializer writes into it through DefaultFolder. The destructor has two paths. If Listen never ran, only the base exists, so it removes just that. Otherwise, after the server thread has shut down and removed its socket, it removes folder_ and then the base. rmdir only removes empty folders, so nothing unexpected is deleted. The header comment on DefaultFolder needs updating to match.

The test should unset XDG_RUNTIME_DIR and ORVIX_INSTANCES and point TMPDIR at the test folder, which QDir::tempPath probably honours. It then covers five cases: absent, the user's own at 0700, 0755, a symlink, and chowned to another uid. The last only works as root, so it is skipped otherwise. For each case the test checks whether the socket path starts with the shared folder. When it doesn't, it checks that the private base is gone once the handshake is destroyed. Finally it restores the environment.